vp3tool create writes straight into OUT. A failed or interrupted build can destroy the old package and leave a broken one behind. Scratch files can also be left over after SIGINT or SIGTERM. vp3tool extract writes into files already in DIR. If such a file is a hard link to a file outside DIR, the outside file is changed.

OUT should change only when a complete package is ready. It should keep its permissions. Extract should replace existing files, not write into them. No half-written or temporary files should remain.

Today WritePackage opens OUT directly through LinkW_CreateWith. Its two scratch files come from a local TempFile class that calls mkstemp beside OUT and unlinks them in its destructor. That cleanup covers an ordinary failure path, but a signal kills the process before any destructor runs. Even on a clean failure, OUT has already been truncated, and the usage text admits that OUT is removed. Extract opens each entry with openat and O_TRUNC. O_NOFOLLOW stops a symbolic link, but a hard link in DIR still leads to an outside file, which then gets written. I will move both tools onto a shared staged-file helper in platform/files.h, assuming it is there or that I add it. A staged file is created beside its target and renamed over the target only when committed. A registry removes staged files when SIGINT or SIGTERM arrives, so main calls platform::RemoveStagedFilesOnSignals early. That one mechanism is better than patching TempFile with a signal handler plus a separate rename dance in extract.

In create, the package and both scratch files become StagedFile objects. Only the package is committed, and it should take the old file's permissions. CheckOutputIsNoInput's comment needs rewording, since OUT is no longer truncated on open. The help text for create and extract changes too. Tests should pin four things. A build that fails midway, using /proc/self/mem, leaves the old bytes and no stray names. A SIGTERM during a large sparse input leaves the same, and the process dies by SIGTERM. A finished build keeps the old mode. Extract over a hard-linked file leaves the outside file intact, with no temporary files left in DIR.